The printed beam report writes every row on one line, whatever its length. With a beam of many spans, the rows that list each span's length and position run past the right margin, and on A4 the last numbers fall off the page, so the printout is incomplete. Long rows should continue on lines below themselves, breaking at sensible places such as after commas and semicolons, and still keep together where they cross a page. The profile row also repeats its type ("IPE IPE 200") and should print the name only once.

Today setzen walks the report's rows and gives each one y. The gap before a row depends on its kind: Nachweis rows use the tighter Nachweisabstand, while titles, headings and the row after a heading get Abschnittsabstand. When a row would pass seitenende, the row starts a new page. A heading asks for an extra Abschnittsabstand so it never sits alone at the foot. zeilenDrucken then sets the font and writes the text at U_druck::x1, and for plain rows the value at Wertspalte, each in a single TextOut call. Nothing measures the text. A row listing ten spans' lengths is much wider than the space from Wertspalte to the page edge, so it runs off the page. That is the cause.

The fix is to wrap each row to the width it has before laying out the page, so setzen knows how tall the row is. For plain rows only the value wraps, in the column from Wertspalte to PgWidth minus x1. The label stays where it is. For titles, headings and Nachweis rows the text itself wraps, between the two x1 margins. Measuring needs the right font, so I move the size and style choice into one helper and call it both when measuring and when printing. Otherwise the width at layout and the width on paper could differ. The line step for continuation lines also depends on the kind, Nachweisabstand or Zeilenabstand, so that becomes a small function too.

Breaking at every space would split "E 210000,00 N/mm2" into a lone number and its unit. So I split first after ", " and "; ", using a lookbehind so the comma stays with its piece. Only a piece that is still too wide on its own falls back to its spaces. Then I fill lines greedily. A single piece wider than the line still goes on a line of its own rather than looping, and an empty value still yields one empty line, so every row keeps at least one entry.

The page break has to account for the continuation lines. The height of the extra lines joins the heading's extra need, so a wrapped row moves to the next page whole rather than leaving its tail below seitenende. After placing a row, y moves past its extra lines so the next gap starts from its last line. Lage gains the wrapped lines per row, and zeilenDrucken prints them instead of the raw strings. While here, the ersteZeile flag is just i > 0, so I drop it along with the redundant i > 0 inside the heading check.

The profile row printed ProfilArt, then a space, then ProfilName. The library's names already begin with their type, which gives "IPE IPE 200". I add the type only when the name does not already start with it and a space, so names without the prefix still show their type.

A test should print a beam with ten spans on A4 and extract text from page 2 with pdftotext, cropped to the area inside the right margin. It should then check that every span's position string appears there, along with the last load text. If anything had spilled past the margin, it would be missing from the cropped text.